When leaving surfing, the capture transition is supposed to grow the picker's capture from the middle of the screen. Instead the growing square does not show the captured picker whole and upright; it looks like one row of the capture stretched over the square. The transition's last frame should already look like the picker, with its buttons where they will stand.

TransitionSquare gives its four corners texture coordinates equal to their positions, 0 or 1 in u and v, written as x << 16 and y << 16. The transitions then apply their texture transform (scale 0.625, -0.9375, offset 0, -0.0625), and that transform is not built for v running from 0 to 1. Probably v ends up outside the captured rows and the sampler clamps it, which would explain the stretched row. The transform expects v from -16/15 at the capture's top row to -1/15 at its bottom row. I could change the transform instead, but the transitions probably share it, and other uses may depend on it. Fixing the square's own coordinates keeps the change local to this pose. So u stays x << 16, and v becomes a fixed top value of -(16 << 16) / 15 plus y << 16, with y 0 at the top of the screen. The integer division truncates, which is well under a texel.

I will update the on-screen test too. It now checks only the centre colour against PICKER_COLOUR, and a single stretched row could still pass that. Instead it should run the transition to its end, keeping the screen from the last frame it played. Then it compares that frame with the picker's own screen at the centre, the Surfing and Painting buttons, and the ground below, allowing a small summed RGB distance at each point. A blank square would fail that check, and so would a stretched row or an upside-down capture.